In the join-parts dialog, the parts table shows in the dialog's default font. Its fixed column widths are sized for the font the application's other lists use, so five-digit numbers can get clipped or fail to fit. The table should use the same font as the other lists so the numbers display in full.

CJoinPartsDialog builds a QTableView called list_, sets its object name from kListId, attaches CJoinPartsModel, and turns on single, row-wise selection. No font is set on it, so it inherits the dialog's font. The column widths are fixed and were chosen to fit five-digit numbers in the font the lists use elsewhere. Under the inherited font that assumption probably fails, and large part numbers get elided or overflow.

I'll set the list's font explicitly from the shared ListFont() helper in ui/fonts.h, and include that header here. I won't widen the columns or switch them to stretch-to-contents, because that would break consistency with the other lists. I'll add a short comment tying the fixed widths to that font so nobody later drops the call. A test should check that list_ reports ListFont() as its font and that a five-digit value renders without elision in its column.